When all series data is exported to Excel, a point whose X value is unavailable still gets a 0 in its X cell. This happens, for example, with a pre-shear point that no step provided, or with a shear point whose steps have none of the peaks its X is read at. Only missing Y values are written as "n/a" today. The export should write "n/a" in every unavailable X or Y cell, matching the value table, so that no one reads a fake 0 as a measurement.

Right now the export loop in clsGraph::ExportAllSeriesDataToExcel asks each point only for YValueAvailable(). When that returns false, it skips the Y cells (odd column indices k) and records the row in unavailableRows. After the blocks are written, it puts kNotAvailableText into every odd column of those rows. X cells are always filled from the point, so a point with no X still exports its stored 0. Each point now tracks X availability on its own through XValueAvailable(), and TableData_Value uses it for the X column, so the export has to follow the same rule. Otherwise the spreadsheet and the table would disagree.

I'll build a two-entry availability array indexed by k % 2, X first and then Y. Instead of a list of rows, I'll record each skipped cell as a (row, k) pair, then write "n/a" into exactly those cells. A row list can't do the job any more, because a point can lack X but have Y, or the other way round, and rewriting every odd column would be wrong for X-only gaps. The skipped cells stay at their block defaults before the text overwrites them, which is how Y gaps already work. The test should use a pre-shear point with neither value, which is the case a Y-only check misses. It should assert that both its X and Y cells come out as text reading "n/a", not as numbers.